The session layer currently writes the status caption and the error boxes as literal strings, and the status narration works out what happened by comparing against those caption texts. Both are being moved to plain facts, with the wording chosen only by the window. The risk is that a caption or box quietly changes wording, or goes missing, along the way. I want one table-driven window test that pins the exact labStat caption for each thing that can happen. It should also pin the opening words of any box that comes with it, or that no box appears at all.

Today the protocol session chooses the window's words itself. onResetNotice sets " RESET ". onProgramConfirmation and every reply taken in runReadStep or runLastStep set " Program mode ". Data arriving before any reset notice or program mode sets " Device ERROR !". failRead and failWrite set " Read ERROR !" or " Write ERROR !" and build the box text there and then. StatusNarration::outcome then reads the caption back and compares it against those same literals to decide what to tell the user, so the status sentence depends on exact caption spelling.

I am moving that wording out of the session. It will emit facts instead: ResetNoticeSeen, ProgramModeConfirmed, DataOutOfTurn, ReplyTaken, and ReadFailed with a ReadFailure reason and attempt count. The narration will switch on those event types rather than on strings. This means the window becomes the only place that turns a fact into " Read ERROR !" or into "The module did not answer block 1." Keeping the words in the session would have been the smaller edit, but narration matching on caption text already breaks whenever a caption is reworded. With the words in one place, there is one table to check.

The same move has a cost: nothing pins the captions any more except by accident. The test has to be the contract. Each row names the happening, the exact caption with its leading and trailing spaces, and the opening words of the box, or nothing. The rows are:
- the reset notice alone;
- the notice followed by the confirmation byte;
- the reset window closing unanswered ("Reset the module");
- a frame arriving out of turn;
- a read started, and a single block read, which leaves " Program mode ";
- a read abandoned after kMaxUnanswered silent timeouts;
- a write started;
- a value the module refuses, where the caption stays " Program mode " and the box starts "Error parameters!!!";
- a write whose acknowledgement never comes;
- a fully verified write;
- the Active command.

Driving each case through the real window matters. Every row opens a pty port through Command2 and pushes bytes with receive. Timers are fired by emitting tick on the named LinkTimer, so nothing depends on wall-clock time. For the unanswered read, ReplyTimeout is ticked kMaxUnanswered times, with a Timer1 tick between attempts but not after the last, so the failure comes from the limit and not from an extra request. For the verified write, every frame is sent on Timer3, the "!" acknowledgement is fed, the read-back is started with Timer1, and each block is answered with shownValues().encode(k). That way the comparison matches and " Write verified " is earned. For the refusal, setting the Obj field to "8001" should be enough to be refused before anything is sent.

The box checks need care. ModalBoxes collects every box text. When a row expects no box, the test fails and prints whatever boxes appeared, so a stray message shows up at once. When a box is expected, exactly one must appear, and only its opening is compared. The longer explanation that follows, such as advice about cables or partial writes, can then be reworded without touching this table, while the part that tells the user what went wrong stays fixed.

Alongside the test, the window needs to map each new event to its caption and box. The control locking that the session used to do through setProgramControlsLocked and controls_.program probably moves with it, and that still needs a look. The narration's handling of program mode also changes. It now tells its sentence on ProgramModeConfirmed whenever the phase is Program, without consulting confirmedInWindow as it did before. The other StatusNarration tests should be run to confirm that those sentences still come out as they did.